In dialog cut scenes, the speaker's name and the spoken line each get a single black shadow one pixel down and to the right. When the box draws no panel behind the text, the white line and the orange name can become hard to read over a light or busy background picture. On the top and left edges of the letters there is nothing dark at all. The name and the caption should have a dark outline all around their letters, so they stay legible over any picture in every language and at every window size.

Right now `DialogCutScene::loadFile` builds one shadow copy for each text. `captionShadow` is made at (9, 9) under `captionText` at (8, 8), and `nameShadow` at (9, 5) under `nameText` at (8, 4). Both are black. `update` copies the typed caption into the shadow on each tick, `executeAction` copies the phrase's name, and a wide name resizes the shadow along with the text. A one-pixel drop on a single side is not enough contrast where the background is bright. The missing side shows most against a light picture.

I want a real outline. That means several black copies set around the text at every offset within a small radius, all created before the text widget so they draw under it. The header's single shadow pointers become the vectors `captionOutline` and `nameOutline`. An offsets helper, `outlineOffsets(kTextOutlineWidth)`, gives the ring. It probably belongs in a shared cut scene header, because the layout checker includes BasicCutScene for `kTextOutlineWidth` and the novel scene seems to use black copies in its text holder too. I compute the offsets once and reuse them for both name and caption, centred on the text's own position rather than on the old shadow's. One thicker shadow or a font effect might also work, but extra copies fit the way the code already draws the shadow and need nothing new from MyGUI.

Every place that touched the shadow now has to loop over the copies. That covers the caption sync in `update`, the name sync in `executeAction`, and the resize when `nameWidth > 134`. Otherwise one copy would show a stale caption or the wrong width. The layout checker currently treats two overlapping texts with the same caption as a shadow pair only when they sit within 2 pixels of each other. Two outline copies can sit up to twice the outline width apart, so that tolerance has to grow to `2 * kTextOutlineWidth`.

For tests, the existing full-phrase test should assert that `captionOutline` is not empty and that every copy holds the finished caption. The story walk should also measure contrast. It removes only the text's letters, using a `drawnWithout` that takes a TextBox and blanks its caption so the outline widgets stay drawn. It then checks that the words read at 4.5:1 against what lies around them, over the pixels as the measurement defines them.